The assistant chat puts whatever text the server sends into a bubble in full. A refusal, a reply or a pasted question can be megabytes long, and laying that out stalls the window and buries the thread. Each bubble should show only a bounded, useful prefix. The cut should fall after a whole character and end with "…". A refusal should get a sentence's worth and any other message a body's worth. The message itself must keep every byte. A cut must never leave a trip link that points at a shortened id, because that would open the wrong trip.

On the real layout, the thread should keep following the conversation without squashing any bubble.

Today `MacAssistText::htmlFor` takes the markdown, runs `AssistLinks::linkifyTripLinks`, converts the result with `AssistMarkdown::html` and wraps it in a pre-wrap span, with no limit anywhere. `plainLabel` also puts its whole string into a `QLabel`. A server that answers with a 2 MB refusal therefore gets 2 MB of rich text laid out in a word-wrapped label. Other views that show a server's sentence, such as the sign-in error and the trip detail's error label, have the same exposure and should use the same sentence bound, `text::shownSentenceBytes`.

I plan to give `MacAssistText` a byte bound. `MacAssistBubble` chooses it: `text::shownSentenceBytes` when `message.failed`, otherwise `text::shownTextBytes`. `plainLabel` gets `text::shownLineBytes`. The `AssistThreadMessage` stays untouched, so only what is laid out shrinks.

The ordering matters. I could cut the raw markdown first and then linkify, which is what the current shape of `htmlFor` suggests. But then an address like ".../trip/t-91234567890" cut to ".../trip/t-9" would become a live link to trip t-9, which is a different trip. So the cut has to run on the already linkified text, and `text::shownPrefix` presumably keeps a link whole or leaves it as plain text rather than shortening its target. I still need to check exactly how it treats a link that crosses the bound. The cut also has to land on a UTF-8 character boundary; combining accents and two-byte letters are the obvious traps. It should end with "…" so readers know there is more.

The bubble test reads back what is actually shown by loading the label's HTML into a `QTextDocument` and taking its plain text. It covers five cases: a 2 MB refusal, the same text as a reply, the same text as a user question, a refusal made of accented text, and a body-length text with a trip address across the body bound. For each case I assert:
- the shown text ends with U+2026;
- the prefix fits the bound;
- the prefix is more than roughly half of the smaller of the bound and the content, so something useful remains;
- the prefix is a true prefix of the content, except in the link case, where linkifying changes the text;
- `text::isValidUtf8` holds;
- no href names "wl://trip/t-9".

A short message containing ".../trip/t-9" must still produce that exact link, so the guard does not simply drop links.

Shorter bubbles change the layout, so I also want the scrolling behaviour pinned down on a real window instead of assumed. `MacAssistantDetail` is tested at 840 by 720 with ten held assist turns, with answers of one, two or three sentences. After each question:
- once the placeholder appears, the view scrolls until the last bubble's bottom equals the viewport height, or sits within it while nothing scrolls;
- releasing the answer leaves the scroll bar's value unchanged;
- bubbles do not overlap;
- every `MacAssistText` is at least its `heightForWidth` tall and sits inside its bubble, both while waiting and after the answer arrives.

Finally, the detail is deleted and reopened over the long thread. It should rest at the top, value 0, and start following again from the next question.

The bubble test needs `QTextDocument`, `ShownPrefix.h` for the bounds, and `Text.h` for `isValidUtf8`. If following or squashing fails once the cuts are in place, that points to the detail's layout code, which I would then look at.